The stand-alone application's usage person id ("posthogDistinctId") can go missing from its settings file. The window keeps its own in-memory copy of that file and writes it out whole, which can drop the key. The id must be stored at once and survive the window's later saves, so that the same person keeps the same id.

Right now loadOrCreateDistinctId hands the stand-alone settings to readOrMakeDistinctId. That function saves a new id only if the settings are a juce::PropertiesFile. The header says the wrapper keeps its own copy of the file and writes it whole, so it would drop the key unless the id goes through that copy. I want the window's settings to be an object that holds the file itself (StandaloneSettingsFile) and saves as it goes. Then the cast in readOrMakeDistinctId should target that type, so a new id is written immediately. The doc comments on both overloads need to say "the window's settings" instead of the wrapper's copy. The key name and its length limit should come from a shared usageIdKey rather than a local constant and a literal 32. The size limit moves out as well, probably next to that key.

Tests should check three things. An id made through the window's settings is in the file at once. It is still there after the window's next save. Other keys such as windowX are kept. The fuzz harness should open, act on and close the window's settings and check that everything reads back as saved. The window should see each stored value as is, except ones it acts on. Any state it decodes must not exceed pluginStateLimits.maxBytes.